When a socket connects by host name, the name lookup blocks with nothing able to stop it. It ignores ConnectionTimeout, and it never lets WaitHook run, so a cancel request only takes effect once the resolver returns on its own, which can take a long time when DNS is slow or unreachable. The lookup should be bounded and interruptible like every other wait in Connect. An address written out as an IPv4 or IPv6 literal should still be read in place with no delay. Callers, tests in particular, also need a way to supply their own name lookup in place of getaddrinfo, settable as a Resolver member on the socket.

Today Connect works out the family order and the number of tries. It then calls getaddrinfo directly in a loop, once per family, until something is found, and reports WSAHOST_NOT_FOUND with gai_strerror on failure. That call runs on the caller's thread with no timeout. Every other wait in Connect goes through WaitFor, which uses WaitSocket with WaitHook, so those waits are sliced and can be cancelled. The lookup is the one step that escapes both ConnectionTimeout and the hook. getaddrinfo has no descriptor to poll, so it can't be fed into the existing wait machinery as it stands.

The plan is to run the lookup on a detached thread that signals an eventfd when it finishes, and to wait on that eventfd through the same WaitSocket path. To do that I generalise WaitFor into WaitOn(fd, events, timeout) and make WaitFor forward to it with FSocket. The wait uses ConnectionTimeout if it is positive and otherwise no limit, which matches the existing meaning of 0. I considered getaddrinfo_a, but it is glibc-only, its signal or thread notifications are awkward, and it would not let a custom resolver plug in. A thread plus eventfd keeps everything on one poll-based path.

Lifetime is the hard part. If the wait times out or the hook stops it, the thread is still inside getaddrinfo and the socket may be destroyed. So the host, port, families, result, error and eventfd all live in a heap object held by a shared_ptr. The thread's lambda holds one reference and Lookup holds the other. Whichever releases last frees any addrinfo still owned and closes the eventfd. On success I take the result out with std::exchange so the destructor does not free what Connect now owns. An atomic Done flag with release/acquire ordering publishes Found and Error to the waiting side. The eventfd write retries on EINTR.

There are several edge cases. Numeric literals skip the thread entirely and run inline with AI_NUMERICHOST, so a literal never pays for thread creation or a wait. To support that I compute ip4Literal and ip6Literal once in Connect and reuse them for the family choice. The user resolver is skipped for numeric lookups, since reading an address needs no name service. If eventfd fails, I record errno. If creating the thread throws std::system_error, I record its code and return nullptr. A failed wait has already set WSAETIMEDOUT or WSAECANCELLED through WaitOn, so Lookup must not overwrite that with WSAHOST_NOT_FOUND, and it returns early.

In the header I need a forward declaration of addrinfo, the TResolver std::function type (host, port, hints, addrinfo** returning 0 or an EAI_ code, with the result freed by freeaddrinfo), a public Resolver member, and protected declarations for WaitOn and Lookup. The Connect comment should also say that ConnectionTimeout bounds each wait. A custom resolver runs on that detached thread and may outlive the socket, which the documentation has to state.

Tests should pin down several behaviours. A Resolver that blocks on a condition must make Connect fail with WSAETIMEDOUT after ConnectionTimeout, and a WaitHook returning false must yield WSAECANCELLED. Releasing the blocked resolver afterwards must not crash or leak. A resolver returning an EAI_ code must give WSAHOST_NOT_FOUND. Literal IPv4 and IPv6 hosts must connect without ever calling the Resolver. A normal name must still connect through the resolver's first address.